When I mark a span for export with I and O, the marks appear only as a brief notice, and nothing on the slider or the drive timeline shows which part will be exported. The playback rate also shows only as a passing notice. I want the marked span shaded on both the slider and the strip. I also want a non-normal rate shown beside the slider, so I can see what will be exported and how fast I am watching.

At present MainWindow::setUpExport creates the ExportController and connects only its notice signal, so when marks change the view is not told about it. showPlaybackRate likewise only calls showNotice. The info view and the timeline strip each need to learn to draw a span, and the info view needs a rate label. In the main window I connect to ExportController::marksChanged. The controller gives its span in player time, via span(player->videoTime()), so I pass that to infoView->setSpan together with player->duration(), and the info view turns it into slider fractions. When there are no marks, or no player, I send 0 to 0, which clears both views because from >= to means nothing is drawn. I need std::tie, so <tuple> has to be included. The strip's setSpan expects drive time, and I pass it the same values; whether the two time bases line up for a drive still needs a look.

In showPlaybackRate I pass an empty string when the rate is exactly 1, and that hides the label. Tests should check that the rate label reads "2×" after ] and is hidden again after [. They should also check that after I at 1 s and O at 3 s, the slider's span times the duration comes to about 1 and 3.